When the program is asked to end by the system, for example with SIGTERM, it should quit without asking the operator anything. It should also leave nothing moving on the camera. Today a one-shot adjustment in progress or a held lens button can keep running after the program is gone.

Right now the main Run function builds the message presenter and CVistrelDlg, initialises the dialog, and then only handles the screenshot and quit-after-start options. Nothing listens for termination signals, so a SIGTERM either kills the process outright or leaves the exit question waiting. Either way a running ASC/AGC/AWB one-shot never gets its off setting, and a held lens button never gets its stop. I'll use a notifier object that turns stop signals into a Qt signal on the main loop. The handler prints the signal number to stderr, puts the messages presenter into its ending mode so no window waits for the operator, and calls the dialog's ShutDown. Doing the work inside the handler itself is not workable, because the run is nested in modal event loops and has to unwind normally to send its off setting.

ShutDown rejects nested modal dialogs, innermost first, and then the main one. The destructor and reject also stop moving parts, and the destructor does it before the channel closes. Tests should cover several things: SIGTERM raised while the progress window is modal sends ASC=0 after ASC=2, no question is asked, and the dialog closes. Separately, destroying the dialog while Zoom Tele is held brings MLZ back to 0.